Several windows cannot be opened by name through the form registry: "selmur", "selint", "infotremora" and "lithvane". Any request for them gets nothing back, so the selection and info dialogs are unreachable. They should be registered like the calculation windows so they open.

Right now registerWindows hands the Forms registry only the calculation windows: Sollecitazioni, Verifiche, AnalisiDinamica1 and the others whose headers come from calc/. The selection windows (Selmur, Selint) and the info windows (InfoTremora, Lithvane) are never registered. Any lookup under their string keys therefore probably finds no factory. The fix that matches the existing pattern is to include app/selection.h and app/infowindows.h and add one registerWindow call per window, each using make<T>() with a QStringLiteral key. I won't write a separate lookup path or build these windows ad hoc at their call sites. Keeping every window in one registry keeps the name-to-window mapping in a single place.

The keys need to match exactly what callers pass: "selmur", "selint", "infotremora", "lithvane". They are lowercase, like "verifiche", but not like "Sollecitazioni", so the spelling at the call sites still needs checking. I also need to make sure these classes can be constructed the way make<> expects. A test should look up each of the four names in Forms after registerWindows runs and confirm it yields a window of the right type.